Derived editing dialogs can't customise what happens on OK, on the delete/insert/copy/paste row buttons, or when the language is applied. Calls made through the base dialog always run the base behaviour. Subclasses need to be able to extend or replace these actions, for example to add extra checks or to translate their own controls.

The base dialog class already declares Controllo_dati as pure virtual, so subclasses plug in their own validation. Btn_OKClick, the four row-button handlers and Set_Lang are plain member functions, though. A subclass can only hide them. Any call made through a pointer or reference to the base class, or from inside the base class itself, still runs the base version. So a derived form that declares its own Set_Lang to translate extra controls, or its own Btn_OKClick, is silently bypassed. I will make these six methods virtual. The grid handlers (ClickCell, DblClickCell, GridHint, KeyPress) stay as they are, because nothing asks for them yet.

Existing subclasses that already declare methods with these names will start overriding instead of hiding. I need to check each one to see whether it calls the base implementation where that is needed. If the handlers are wired to the buttons through member-function pointers, virtual dispatch should still work. A test should build a subclass that overrides Set_Lang and Btn_DelRowClick and confirm that calling them through a base pointer reaches the override.